When someone answers a message from a saved QWK packet, the reply goes out without any threading. It carries no In-Reply-To or References, so mail clients and news readers cannot attach it to the message it answers. On top of that, a mail reply addressed from the packet's From field keeps only the 25 characters the packet had room for. Saving a packet should keep what is needed to answer its messages properly later. If that cannot be kept, the packet must still be saved as it is today and replies must still go out as written.

Today BuiltInZip and ExternalPacker build the packet at qwkPath and then call CopyFiles. CopyFiles unlinks every file named in qwkfiles.lst and the list itself, then drops the messages. After that, nothing the packet writer knew about each message survives: not the full sender, not the Message-ID, not the references. A reply read back later has only the QWK header to go on. The packet writer will now leave an index in the work directory under the name QwkFile::kWorkIndexName, outside the packet files. This saver has to carry that index somewhere durable and clean it up afterwards.

I place the install call after each packer has succeeded and before CopyFiles. That way only a packet that is actually in place gets an index, and an index never points at a packet that failed. The destination is a new IndexDirectory(), a "PacketIndex" folder under m_szHomeDir, chosen over the packet's own directory so the index survives wherever the user puts the packet. I deliberately ignore the result of InstallPacketIndex. A missing index only costs replies their threading, and failing the save over it would be worse. I don't put the index inside the archive, because QWK readers don't know it and it isn't part of the packet. CopyFiles also unlinks the work index, so a leftover never gets attached to some later packet. If packing fails, the work copy stays, and the writer's RemoveStalePacketFiles probably clears it on the next run. How the reply reader derives the index path to look up, and whether it matches what InstallPacketIndex writes, still needs a look.

Tests should pin down three things. A successful built-in and external save leaves an index in IndexDirectory() for that packet and no work index behind. A failed pack installs nothing. A failed install still returns success and still removes the message files.